The serial port now sends a line again when the meter refuses it, so a refused line goes out more than once. The MPEG failure rig still expects each line once, so its refusal rows fail. It should expect the refused line at every try.

In MpegFailureRig, each row compares this->Sent("") with r.sent, the list of lines the row expects on the wire. That list holds each line once. With the port now trying a refused line again, TSerial::kSendAgain more times, a row whose meter refuses a line (r.refuses) sees that line repeated, and the comparison breaks. Other suites are updated the same way, counting a refused line 1 + TSerial::kSendAgain times. I would rather not hand-edit every row's expected list. Instead the rig builds the expectation: it copies r.sent, finds the first line starting with r.failPrefix, and inserts kSendAgain more copies of it in place. Tying the count to the constant keeps the rig right if the retry count changes.

Rows that do not refuse keep r.sent as it is. A silent meter still gets each line once. If no line matches the prefix, nothing is inserted, and the comparison shows the mismatch. Only the first matching line is repeated, which fits a run that stops at the refused line. The rig needs Serial.h for the constant and <algorithm> for find_if.